qiractl has no help. Typing `qiractl -h`, `--help` or `-help` gets only the old terse usage text and a failure status, which does not explain the option rules, the files the tool uses or its exit statuses. Please make `-help`, `-h` and `--help` print a proper help text and exit 0, without needing the store. The list of modes in it must not drift from what the parser accepts. Also, `qiractl -export /var/backups/users.csv` fails silently: the path is read as an option. When that is the likely cause, tell the user to put `--` before the path.

Today the option scanner compares everything after the leading `-` or `/` with the entries of kOptionKeywords, without regard to case, and silently ignores anything that matches none. The first flagged mode in table order wins. Any mode other than kVersion falls back to Mode::kNone, and so to the usage text, when it has no operand. There is no help mode. `-h` and `--help` are simply ignored options, so the user gets the thirteen usage lines and a fatal status. Worse, because `/` starts an option, an absolute path given as the operand disappears into an ignored option, and the user sees the usage text with no clue why.

For the help, I want the mode list generated from kOptionKeywords itself rather than a second hand-written block like kUsageLines, which would drift whenever a mode is added. So each entry gets an operand name (nullptr when the mode takes none) and a one-line summary, and help joins the table as its last entry. Putting it last means `-export FILE -help` still exports, which keeps precedence unchanged for existing scripts. The "needs an operand" test in ScanCommandLine then becomes `operand == nullptr` instead of a special case for kVersion, so help and version share one rule. I leave the usage text as it is.

`-h` and `--help` are not keywords in the scheme, since the scanner strips one prefix character. They are spellings of "h" and "-help", so I keep a small table of other spellings that map to a mode. A helper returns the table index, which the flag loop and precedence already use. "--help" does not collide with the end-of-options marker, because that check is an exact match on "--". As a side effect, `/h` and `/-help` also ask for help, which fits the rule that `/` and `-` are equivalent. The help tail names the store file and the quota directory, so the file needs the headers that define QIRA_STORE_FILE_NAME and kQuotaDirectoryName. Each option column is formatted into a 64-byte buffer and padded to 19 characters, and the longest, "importrejects FILE", fits.

For the path hint, I record whether an unknown option started with `/`. I report it only when the chosen mode needed an operand and got none, and not when the operand was merely too long, because then the user did give one. An unknown `-foo` does not trigger it, and neither does anything after `--`. The scanner only sets a flag on CommandLine. The runner prints the usage and then sends the hint to diagnostics, so standard output stays the plain usage text.

Writing the help uses several fprintf calls. A failed write can leave only the stream's error indicator set, so I fold fflush and ferror into one check and use it for the version line too. The runner needs a kHelp branch before it looks for the program directory, with its own "help not written" message. kHelp also has to be added to the no-op cases of the mode switch, and the header comments need updating for the new mode, the new field and the new functions.

Tests should pin these points. `-help`, `-h`, `--help` and `/HELP` all choose help, even with an operand present. `-export F -help` still chooses export. The help lists every mode in table order with its operand. PrintHelp returns false on a stream that cannot be written. The hint flag is set for `-export /x` but not for `-export -- /x`, `-export -foo`, `-version /x`, or a too-long operand.